The session record can only be rendered as JSON by printing it straight to standard output. That works for the command-line "session show", but the console API now needs to return the same document as an HTTP response body. It should be the same fields in the same order, so a GET of the session reads exactly like what "session show" prints. The rendering should produce a string that callers can use however they need, while the command-line output stays as it is. Rendering must also stay within the fixed title arrays even when a record's count is out of range.

Today PrintRecord sits in an anonymous namespace and builds its output through a series of printf calls. It writes currentPath, paths, titles, count, open_file, program_file, then every stored part of each TitleProperty, and finally sessionPath and sessionName. The API service has no way to reach this output. Re-writing the format there would be a second copy that drifts, and the test compares keys such as graphic_opac and corner across both paths. So I move the body into a function at file scope, SessionRecordJson, that returns a std::string built by concatenation. PrintRecord becomes a one-line fputs of that string to stdout, so the command-line behaviour is unchanged. Json and the other helpers stay in the anonymous namespace. I close the namespace before the new function and reopen it for PrintRecord. The declaration has to go in a header that the API file can include; it probably belongs next to the session command, which the API file now includes.

There is one edge case. The list lambda loops up to r.count, but a record whose count comes over the network, or from a damaged file, could exceed the array size. I bound the loop by kMaxTitles as well as by count. The count field itself is still reported as stored. The API side also rejects paths or titles lists longer than kMaxTitles, but the renderer should not depend on that check.

A test should pin down that the API GET returns the same keys and values that "session show" prints for a saved file, including titles and the property fields. It should also check that the command-line output still parses as JSON after the rewrite.